Choosing a spooler form on the layout page is not yet pinned down end to end, and a print-server connection must behave differently from a local printer. When a user picks a form such as "Label 80 x 50 mm", its width and length should show on the page. After Apply, the form should reach the private and public devmodes, the block's form name, and the universal driver's form item, which must be marked changed. It should also be stored under the per-user key. It should go into the printer data, with a tray form table, only for a local printer and never for a connection.

The layout page tests run against one local printer, "Label", with the XJ T400 model files. Setup adds one spooler form, "Label 100 x 60 mm". kFormNames stands in for the universal driver's GPD paper sizes and holds three entries: the 100 x 60 label, A4 and "User-defined size". Nothing yet checks what happens when the user picks a spooler form that the driver also lists and then applies the sheet. I am also unsure how the stored values split between a local printer and a connection. For a connection, the per-user key carries the server name, as in "...\Driver\PRNSRV\Label".

To test a real pick I need a second form that both sides know. I add "Label 80 x 50 mm" to the spooler in SetUp with xjsim::AddForm at 80000 by 50000, in thousandths of a millimetre. I also append it to kFormNames as the fourth entry, so the driver's form item should land on index 3. Appending keeps the indexes of the existing entries the same, so the tests that depend on them should not shift. I still need to check that no other test counts the combo entries or the driver's forms.

param_.cDrvOptItems is set to a literal 2 while pointing at items_. That only works while the array has exactly two entries, and it breaks the moment anyone resizes the array. I change it to std::size(items_), so the count always matches what the page is handed. The new test reads items_[1], the form item, so the count must cover it.

The test is parameterised over two cases: the local "Label" printer and the connection "\\PRNSRV\Label". For the connection case the test adds that printer with AddPrinterOf, points param_.pPrinterName at the UTF-16 name kept in name_, and reopens hPrinter, so the page really works against the connection. Then it opens the page, shows the size group and picks the entry starting with "Label 80". The width and length edits must read "80.0" and "50.0" before Apply, which shows the form's size reached the page itself.

After Apply I check every place the form should arrive. The private devmode's dmPaperSize must equal the spooler's form id, with dmPaperWidth 800 and dmPaperLength 500 in tenths of a millimetre. The public devmode must carry the same id and the form name, and block_.szFormName must hold the name too. The driver's form item must select index 3 and have OPTIF_CHANGED set; otherwise the universal driver would overwrite the choice with its own stale selection.

For stored values, "FormName" must appear under the case's per-user key as the hex dump of the UTF-16 text. The printer data must hold "FormName" and "TrayFormTable" only when printerData is true, that is for the local printer. For the connection both must read "missing". The second check compares presence only, since the table's exact contents are not what this test is about. If the page's save path writes printer data for a connection or skips the per-user key, that code needs fixing as well; I will look at it once the test runs. The PrintTo overload and the name-based suffix give readable test names per case.